The link library keeps no count of its own traffic. There is no way to see how many frames and bytes were sent, what the receiver took in, or how many replies matched no waiting exchange. Line statistics are wanted for diagnosing a flaky serial or simulator line. They must cover both transports and stay consistent with replies as callers see them.

Today the library object owns a MailboxSet, an RCalSlot, the SimulatorProcess, both transports and the receive thread. Nothing records what crosses the line. I want one statistics object owned by the library. It has to be declared before serial_ and sim_, because both transports take it by reference in their constructors. It also has to come before the receive thread, which is declared last and reads it. A statistics() accessor lets the thread reach it, in the same way it already reaches mailboxes() and rcal(). I count sent frames inside each transport's SendFrame. That way the serial path can use the encoded length and the simulator path can count the bytes it writes. The SendFrame callers then don't need to know which transport is active.

On the receive side I give the thread a Publish() that copies the receiver's counts into the statistics. It runs after each read that returned data, and also before a frame or RCal value is handed on. This means a caller woken by its reply already sees that reply counted. When Deliver reports no matching mailbox, I count the reply as unmatched. A test should check that a reply is counted by the time its caller wakes, and that an unmatched reply is counted.